When reading a point file with many polygons, each polygon's point storage only grows by repeated reallocation, which is wasteful when consecutive polygons are similar in size. I want polygons sized like the previous one to avoid regrowing. A long polygon followed by short ones must not leave each short one holding more than about twice the room its points need.

Right now NewPolygon closes the current item through CloseItem when it has points, then appends a fresh item with an empty points vector. Every polygon starts at zero capacity, so a file of many similar polygons reallocates the same way for each one. Polygons in a file tend to be alike, so I'll record the previous polygon's size before CloseItem and reserve that much in the new item. That is simpler than guessing from header values, and it uses data we already have.

The risk is a long polygon followed by short ones: the first short one would inherit the big reservation, and that room would be kept. So in CloseItem I'll call shrink_to_fit when capacity / 2 exceeds size. This keeps capacity within roughly twice the point count, which matches what growth alone gives. The test should read 5000 points, then fifty one-point polygons, then 300 points. It should check that each one-point item has capacity ≤ 2 and the last item ≤ 600, and that the point values are still correct.